The network client cannot fetch the instances that were deleted on the server, although the server can answer command 27 with them. A client needs that list so it can see what was removed and how those records referred to each other. The call should merge the deleted instances into the store and hand them back in the server's order of deletion. It should refuse the whole reply, with a status set, if any part of it is malformed or names an unknown entity.

The client store has NET_Load for live instances, but nothing requests the deleted set. The server side now answers with one step buffer. It writes every deleted instance with its values, in deletion order. The live instances those values point to appear only as named headers, so references resolve. If I simply merge the reply with ApploadFromDataBuf and hand back every instance it produces, the caller also gets those live reference targets mixed in with the deleted ones. So I need to know which headers carry a value block. The buffer parser already knows this, so I expose it through a small helper, zorStepBufBlockIds, that returns the ids of the blocks in block order. I do this instead of guessing from entity or state.

The plan is to run the request through RunRequest and clear the transport, then merge the reply. If the merge fails, I record GetLastError and stop. Next I collect the instances with MakeExtFromDbuf and the block ids. Any instance without an entity makes the whole call fail with zorErrBadEntity and an emptied list. The filter runs over the order MakeExtFromDbuf gives. I should check that this order matches the server's order of deletion, because the header comment promises that order. A test should check three things. Referenced live instances are merged but not listed. Deleted-to-deleted references resolve. An empty deleted set returns true with an empty list.